The contents tree and the folder list hold a raw pointer to the card database. If a window's document is closed while a queued request is still pending, the model reads freed memory. A typical case is the deferred "select the root" call. Either model can also outlive its document that way. After a close, the models should find no database, show nothing and select nothing, and they should not crash.

Right now CContentsModel keeps a `const CCardDatabase* m_pDatabase` that CContentsView sets through SetDatabase in BuildTree and MergeTree. Build and EntryOf dereference that pointer whenever they run. CFolderModel works the same way in Folder() and Sort(). The pointer is only a copy, so nothing clears it when the document closes and the database is freed. A posted SelectRoot, or a view that is destroyed after its document, then walks the root folder or calls FindEntry on a dead object. I could clear the pointer from a close handler, but every path that can fire late would need to know about that. Instead, each model holds a QPointer to the CReaderDoc and looks up m_pCardDatabase every time it needs it. A closed document has no database. A destroyed document nulls the QPointer. Both cases give nullptr through one Database() accessor.

Every direct use of m_pDatabase in both models has to go through Database(), and the views change to call SetDocument. SelectRoot should return early when Database() is null, because the node tree may still hold stale nodes. I should check that CReaderDoc is a QObject, since QPointer needs that. A test should open a window, close its document at once, and let the event loop run. It then checks that Database() is null, that nothing is selected, and that index(0,0) carries no data.